Scripts have no way to keep data between runs, such as high scores, settings or progress. They should be able to save a value under a name, load it back, and list what names exist. This has to keep recordings faithful: a replay must behave exactly as the recorded play did. That means a replay sees what the recorded play loaded, whatever is in the save folder now. It also means a replay never writes to or removes anything from the player's real saves.

Today RunControl already makes the keyboard deterministic. A recording writes each poll, and a replay answers isKeyDown from the recorded polls, so the scripts see the same world either way. Saved data is another outside input with the same problem. The disc's contents differ between the recording machine and the replaying one, and between one run and the next. So it has to pass through RunControl the way key polls do. Otherwise a replay would diverge the first time a script loads something. I'll add loadSaved, save and savedNames here and give RunControl a SaveStore built from the options' save folder. The Lua methods call these, not SaveStore directly.

During recording, each load writes what SaveStore::read returned (the bytes, or nothing, or a fault), and each listing writes the names. Saves are not recorded: they are the script's own outputs, so a replay produces them again. In a replay, loads of a name come off a per-name queue, and listings come off their own queue in order. A replay's saves go into an in-memory map instead of to disc. A later load of that name answers from the map, and a saved nullopt means removed. Each name has its own queue, so loads of different names cannot fall out of step with each other.

The map-first lookup has an edge case. After the replay saves a name, recorded loads of that name are never consumed, which is fine because the map holds what the recorded play saw. If the recording runs out of loads for a name, or of listings, the answer is empty. Tests should pin down a record-then-replay round trip of a load and a listing, loads after a replay's own save and remove, and that a replay leaves the save folder untouched.